Nothing in the service uses the JPEG header reader that returns width, height and component count. We have to keep it building and tested anyway, and its test only checks it in isolation. It should go, so the JPEG module is just the recompression path that is actually used.

Right now ReadJpegInfo sets up a libjpeg decompressor with the same ErrorMgr and setjmp pattern that RecodeJpeg uses. It reads only the header from the in-memory buffer and fills JpegInfo with width, height and num_components. As far as I can tell the only caller is the ReadsImageInfo test. RecodeJpeg stays as it is and does its own decoding, so dropping the reader doesn't touch recompression. I'd rather delete the function than keep it "just in case", because it carries its own error-handling setup that would need maintaining.

The ReadsImageInfo test has to go with it. JpegInfo is probably declared in the header next to the ReadJpegInfo prototype. I still need to check whether anything else uses JpegInfo before I remove the declaration too. The remaining tests, SmallerDecodableSameSize and DamagedOrForeignDataIsNotRecoded, should keep passing unchanged, since they only exercise RecodeJpeg.